RunProgram reports its failures ("Non trovato …", "Errore durante l'esecuzione di …", the timeout warning and the stock error for an exception) through a process-wide notice sink that callers install and later restore. Tests and benches have to swap that global in and out around every run, and several threads launching programs or raising notices share one sink. The caller should instead choose, on each call, where these messages go, or that none are shown. The texts and result codes stay as they are. Tests should check the messages without touching any global state.

Today RunProgram takes a bool showMessages. When it is true, runAndReport calls ShowStockWarning or ShowStockError. Those probably send the text to whatever sink was last set with setNoticeSink. The launcher test leans on that. Its init() installs m_sink with setNoticeSink and keeps the old sink in m_previousSink, and cleanup() puts the old one back. Only after that does every test call RunProgram with true or false. The messages reach m_sink only because of a hidden global, so the bool only means "show" or "don't show", never "show to whom".

The root of it is that the destination is global, not passed in. Other callers are being moved off it too. The load bench drops its setNoticeSink/previous pair and hands `notices` directly to CartReview, OrderSubmission and the Databases object. BenchShop now takes a NoticeSink& in its constructor. So RunProgram should follow the same pattern and take a NoticeSink* in place of the bool. A null pointer keeps the old "false" meaning, and a sink gets the message through showStock with NoticeKind::StockWarning or NoticeKind::StockError. I prefer a pointer to a reference plus a bool, because one argument covers both "whether" and "where". The header comment then reads naturally: with `notices`, a failure goes to its stock warning box, and with none, nothing is shown. I only need a forward declaration of NoticeSink in the header.

The message texts themselves stay the same. The timeout warning is still raised only when the result is non-zero, the time limit is non-zero and a sink is given. "Non trovato" still goes with ErrorFileNotFound and ErrorPathNotFound, and every other start failure gets the "Errore durante l'esecuzione di" text with the command line. The catch of std::exception still decodes what() as UTF-8 and adds it after a '\r', but only when a sink exists. Both overloads of RunProgram, the command line and the argument vector, just forward the pointer to runAndReport.

In the test I drop m_previousSink and the setNoticeSink calls from init() and cleanup(). init() now only removes the report file. cleanup() still kills any leftover child and empties m_sink's lists, checking `other` as before. Each call that passed true now passes &m_sink, and each false becomes nullptr. The timeout test used the data-driven showMessages, so it passes `showMessages ? &m_sink : nullptr` and keeps comparing m_sink.plain with the expected messages.

One edge case matters here. With nullptr, nothing may reach m_sink, because it is no longer installed anywhere. The start-failure test checks exactly that by running the same command line a second time with nullptr and expecting m_sink.plain to stay empty. The exception path also has to reach the sink it was given. The test that sets m_sink.failWith and runs a missing program still expects both the "Non trovato" plain message and the stock error with "\rFinestra non più disponibile". That proves a failure inside the sink's own notify ends up as a StockError on that same sink and never escapes RunProgram.

Beyond the test, every other caller of RunProgram, such as the update-installer launch, still needs a look. Each one has to pass whatever sink it has, or nullptr where it used to pass false. The tests should pin down that the messages follow the pointer. The argument-vector tests should keep naming the whole program path and the WindowsCommandLine form. Every result code (0, 2, 3, 5, 258) should stay as it is.